In the subject distribution view, the grid is held at its full height for 60-pixel rows, and that height also sets the view's least scroll area. On a low window the whole view scrolls, and the lists and buttons beside the grid can slide out of sight. The grid should give up room first and scroll within itself, so the other controls stay visible.

Today OnInitialUpdate asks m_grid for GetCtrlHeight(school, kRowHeight) with kRowHeight at 60. It sets that as the grid's minimum height and passes it to SubjectFenbuMinimumArea, so the virtual size grows with the number of periods. A school with many periods therefore forces the whole view to scroll, even though the grid could scroll inside itself.

I switch to the grid's LeastFloatingSize().height(). That is probably its heads plus the first periods, where it starts scrolling internally. I use it both for setMinimumHeight and for the area. kRowHeight then has no other use here, so it goes. SubjectFenbuMinimumArea's parameter becomes gridLeastHeight, and its header comment is reworded to match. The width rule and the 700/300 floors stay as they are. The availability view gets the same treatment.

A test should check that the minimum area's height is max(300, kGridTop + the least height) and does not grow with the period count. Something, probably the grid itself, needs a look to confirm it really scrolls when it is given only its least height.